In the "Настройка" window, "Проверить соединение" only says whether the port opened. The message says nothing about which port was used, why it failed, or whether a controller is listening at all. A G-code file port gives no hint that its folder cannot be written. "ОК" stores a new port name, but the open working windows keep the old port until restart. I want the test to name the port, explain a failure, actually ask the controller (without moving the machine), and check a G-code file's folder. "ОК" with a changed port should take effect at once. Tests should cover all of this.

Today Command3_Click calls link.open on the typed text and shows one of two fixed strings, "Com-порт открыт" or "Ошибка открытия Com-порта". Command1_Click writes PortName into the settings and the config file but never touches the link, so a new port only takes effect on the next start. The tests in this file pin exactly that: the OK test expects no messages, and the connection tests compare the bare strings. Both behaviours change, so the tests have to change with them.

For the connection test I want the reply to be informative. The message should name the port, give the driver's open error as "Причина: …" when opening fails, and, once the port is open, send a zero move "0,0,0;" and wait for an answer. A zero move is the gentlest question the controller already understands. It makes no motion, so the link's position must stay at the default MachinePosition, and once the answer arrives nothing may be left waiting on the line. Waiting for the reply blocks, so I run it as a job through a WindowJobHost owned by the window. Form4 then needs a closeEvent that refuses to close while that job is still running. The title now follows whether the controller answered, not merely whether the port opened. A silent controller therefore gets kConnectionFailedTitle even though the text begins "Com-порт открыт", and the port stays open. When opening fails, the text also lists the ports found on the system.

A G-code port is a file, not a device, so "answered" has to mean something else. The test checks whether the file's folder can be written, reports "в папку … нельзя записать" when it cannot, and otherwise says "будет записан файл …". It must not leave a probe file behind. The test for this uses a QTemporaryDir: first a path under a missing subfolder, then a path in the directory itself. After the link is closed, the directory must be empty, hidden entries included.

For OK, the link should reopen only when the port text differs from link.portName() or the link is not open. That way pressing OK again with the same port does not drop a working handle. If the open fails, one error message names the port and the reason. The existing OK test uses a nonexistent "/dev/ttyCNC-own", so it now expects exactly one message starting with the port line and containing "Причина: ", and a closed link. Its later manual-move check then needs the scripted transport adopted into the link explicitly, because the port is no longer the one set up by the fixture. A new test opens a Form1 on a link that started with kPortCannotOpen and presses OK with a PtyPair path. It checks that no message appears, that the output box becomes enabled and Label4 reads "Com-порт открыт", and that a second Form4 pressing OK leaves PortHandle unchanged.

For the existing test of working windows following the connection test, the pty side never answers. It must now see the "за 2 с никто не ответил" wording, the failed title, the "0,0,0;" bytes actually arriving at the machine, and zero lines waiting. The window must still follow the open port. For the answering case I drive the pty from a QTimer every 5 ms. It collects what was asked and, once a ';' arrives, replies "OK\r\n". Then I expect the open title, the text "Контроллер ответил «OK»", and no position change.

The failure case of ConnectionTestClosesTheOldPortFirst keeps its guarantees: the old handle is gone from the driver and nothing else changed. Only the message checks become prefix checks, since the reason and the port list depend on the system. I need QDir, QTemporaryDir, QTimer and the Form1 header in the test includes.